When a sound is switched on and off faster than the audio output reports that it has started, as happens when a key is held down and repeats, the stop cuts the sound dead instead of ending it in the usual short ramp. This gives an audible click even though the sound was already being heard. A file given again while the sound is ending should not start, and anyone using the player needs a reliable way to know when a stopped sound has actually gone silent. After that point nothing more should reach the output.

Today `GstPlayer::stop()` only ramps down when the state is Playing, `m_startedRun == m_run` and the feed has not ended. Otherwise, unless the player is already ending, it calls `halt()`. The start of the output runs on a worker, and the main thread learns of it only through an event. So between `setUrl()` and that event, `m_startedRun` still lags `m_run`, and a stop in that window halts abruptly, even though frames may already be in the sink. `setUrl()` also always calls `halt()`, so a file given during a ramp would cut the ramp short.

My plan is to decide whether output may be heard by a broader test. The output counts as underway if it has started and its feed has not ended. It also counts if it is still starting on the worker and no decoder is waiting. In either case I mark the player as ending. If the start is already known, the ramp runs at once, through the same server-volume or pipeline-ending logic as before, moved into a helper. Otherwise the ramp waits until the output reports its start. `stop()` drops any pending decoder, so a file given during the ramp never plays. `setUrl()` on an ending player only swaps the decoder and does not start output, and `fadeOut()` does nothing while ending. I prefer this over simply waiting for the start event inside `stop()`, because blocking there would stall the caller.

Callers need to observe the end, so `Player` gets an ending query and a signal for when the sound falls silent. `LazyPlayer` has to forward both, and the fakes and wrappers need to implement them. The test has to reproduce the race faithfully. It busy-waits with `qSleep` until the capture sees frames, so that no event is processed, then calls stop, setUrl and stop again. It should check that the player reports ending, that exactly one end signal arrives, and that afterwards the player neither is ending nor is Playing. It should also check that the noise was loud, that the last 2 ms fall below half of the peak, and that no frames arrive 100 ms later.